Several test sources are not laid out the way the project's code formatter wants. Include order is off, some long expectations run past the line limit, continuation arguments are misaligned, and struct braces sit on their own lines. These files show noise whenever someone runs the formatter or a format check. The test sources should match the formatter's output exactly, with no change in behaviour, so that later diffs hold only real edits.

In this search test file, the include of book/search/SearchWords.h sits at the end of the search headers. The verseRefs expectation in the GetRefs test runs past the column limit. The thesaurus entry for "mercy" in the FillAlts test has its continuation lines indented one column too far. The other test files have the same kind of problems: struct braces on their own line, a lone QTest include out of sorted place, over-long EXPECT lines, and hand-aligned initializer lists. I am applying the formatter's result rather than tidying by hand. Its choices are not always what I would pick: it moves SearchWords.h above SearchTestBook.h, presumably because it treats that header as the file's main include. That looks odd, but matching the tool is the point, so I accept it and do not fight it with manual overrides.

Nothing semantic may change. The QStringList values, the thesaurus entries and the order of arguments must stay identical. Only whitespace, line breaks and include order move. Moving the header first could in theory expose a missing include inside SearchWords.h, so that header needs to compile on its own. The existing tests are the check: they should build and pass unchanged, and a format check over these files should come back clean.